The clean/qc_cv.tsv report gives each feature's QC CV as read, after drift correction, and in the final table. The after-correction figure is optimistic, because each QC helped fit the curve that corrects it. Users want an honest extra CV column for each feature, where every QC is corrected by a curve fitted only on the other QCs of its batch. That shows whether the drift correction really generalises.

Today qcCvText writes one row per QcCvRow: the feature id, then raw, corrected and final CVs at two decimals, then kept as 1 or 0. The header comes from kQcCvColumns, which names exactly those five columns. Nothing reports a leave-the-QC-out figure. So a corrected CV can look tight only because the fit passes through the very QC points it is scored on. I will add a cross value to QcCvRow and a "cv_cross" column between cv_corrected and cv_final, so the CVs read in pipeline order. I keep the same cell(…, 2) formatting, which probably leaves NaN cells empty like the others.

The header constant and the row text must change together, or the columns shift. The header comment should say the cell is empty where there are fewer than two QC areas or the step did not run. The per-QC cross-validated areas will live on DriftFitFeature as crossValidated but are not written to the drift-fit file. Whatever computes the CV from them still needs a look. A test should check the six-column header order, a row's cv_cross landing in the fourth field, and an empty cell when cross is NaN.